The script's set and get are much less helpful than form files when something is wrong. A misspelt property gets no suggestion. A value of the wrong kind only says "Invalid property value". A colour written as "0x00BBGGRR", the way form files write it, is refused. Misspelt font members and mouse actions give no nearest match. Scripts should answer and accept exactly what form files do, so that authors can move between the two freely and fix mistakes from the message alone. The enumeration message should also read "an Alignment value", not "a Alignment value".

Today the script path does its own value conversion. JsonBoolean, JsonNumber and JsonColour all throw the bare BadValue(), which produces error 380 with the description "Invalid property value" and nothing else. NoMember takes only the name that was asked for. JsonColour goes through JsonNumber, so any string is refused, including the hex form that form files use. The form-file loader already says much more: it names the nearest property and class, lists the valid ones, and spells out enumeration values. The gap is only in the script side. One small grammar slip is shared by both: the enumeration message builds "a " + type name, which gives "a Alignment".

I want the script's messages to reuse the form-file vocabulary rather than grow a second one. BadValue gets an overload that takes a reason and prefixes it with "Invalid property value: ". NoMember gets an overload that takes the list of valid names and appends DidYouMean plus "; its members are " and the JoinNames list, so it reads like the form-file errors. An Expected helper says "expected X, found Y". Each converter then says what it wanted. TypeWants gives one phrase per PropType, so a Caption set to 7 reads "expected a string, found 7". Enumeration refusals should carry the property name and the same "is not an Alignment value (Left 0, Right 1, Centre 2)" text. The article fix therefore has to happen in the shared wording, and both messages pick it up.

For colours, the cleaner option is to accept the form-file string in JsonColour itself. Converting it upstream would leave the other callers behind. The string must be longer than 2 and at most 10 characters, start with 0x or 0X, and parse as hex with std::from_chars consuming every character. Anything else falls through to the colour message, which quotes the value. "red" is refused that way, and a number keeps its current Coerce path. The bound is worth a thought: 8 hex digits fit a uint32_t. Shown should keep messages short. An object shows as "an object", a list as "a list", and a dump longer than 40 characters is cut to 37 plus "...".

Fonts, mouse actions and pictures need the same treatment. A font object with a misspelt key should name the nearest of Name, Size, Bold and so on. An unknown mouse action should list move, down, up, click, dblclick. Pictures should take a data: URL as well as a path and null, which is probably why glib (for base64) and the media header come in. Set and get on an Image with a misspelt Stretch should list the image's members, which start with Name and Left.

I still need to check that the member list NoMember receives matches what the form loader lists for that class, and that the unchanged BadValue() overload is still right where it remains.

The test should run one script with a mistake on almost every line. For the Captoin set it checks the suggestion, the member list and line 2. It also checks the ColourUpp suggestion, line 4's typed Caption message, and that "0x000000FF" reads back as 255. It covers the quoted "red", the font, action and Stretch suggestions, and that the embedded PNG loads and reports height 45 and width 30 with no error on line 12. The existing enumeration test changes to expect "an Alignment" and the detailed 380 description on line 2.